The helper that launches the built orvik program and captures its exit status and combined output lives only inside this end-to-end test file. Other test files need the same behaviour, so it should be available to them from one shared place instead of being copied.

Right now this test file defines its own Outcome struct, holding the exit status (or -1 when the program did not exit normally) and the stdout and stderr text together. It also has its own run function. That function builds a command from ORVIK_TOOL_PATH plus the arguments, redirects stderr into stdout, reads everything through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. Any other test that wants to run the tool would have to copy all of that. I'm moving it into a shared support header, support/tool.h, under a test_support namespace.

In this file I'll bring the two names in with using-declarations. That way ToolTest and the existing call sites keep calling run and Outcome unchanged. The sys/wait.h and array includes are no longer needed here. The shared version still needs a look to be sure it keeps the same semantics: -1 on abnormal exit or popen failure, and merged output. The build also has to add the support directory to the include path and pass ORVIK_TOOL_PATH to it. The existing tests should pass as they are.